The command-line tool's run-status messages always come out in English, even when the system language is set to something else. For example, "N of M devices did not succeed…" and "Stopped by signal…" are never translated. These user-facing messages should go through translation so a localized build shows them in the user's language, as the GUI now does.

Right now runStatus builds its two user-facing messages with QStringLiteral. One is the SomeFailed message, which counts failed devices out of summary.devices.size(). The other is the "Stopped by signal %1" message. A QStringLiteral string never reaches the translator, so whatever language main installs, these stay in English. The GUI side is moving to tr() inside MainWindow. This file has no QObject to hang tr() on, so I'll use the shared Cli::tr context from cli/text.h, the same one the progress board and the hidapi start-up message use. That way every CLI string sits in one translation context, and I avoid making up a class here.

The .arg chains and the %1/%2 placeholders stay exactly as they are. That keeps the English output byte-for-byte the same, and the existing CLI tests that match the summary text should still pass. A translator can reorder the placeholders or use %L1 for local number formatting, since main now sets the default locale. A test worth adding is one that runs with a loaded translation and checks that the failure message comes out translated and still carries both counts.